A two-stage program or verify command only reports progress for the stage that is running. Its percent resets to zero when the second image starts, and it drops back when a stage is retried. Users want one overall figure for the whole command, across both images, that only ever climbs.

Today the Reporter keeps one ProgressMeter per programming or verify action. startRows restarts the meter with that stage's row count. The JSON row object, the plain line every tenth, and the redrawn terminal line all print only meter_.percent(). So a two-stage run shows 0 to 100 twice, and after a retry the number goes backwards. The command already knows both images' row counts. I have it set the total once with setOverallRows. Each startRows then takes the rows the earlier stages did, so stage 2 passes images.rows[0] through job.rowsBefore. The stage job probably needs that field added, defaulting to zero.

I add the overall figure next to the per-stage percent rather than redefining the meter. The stage percent stays useful, and ProgressMeter stays a single-action tool. overallPercent clamps the rows done to the total and keeps the highest value shown so far, so a retry cannot lower it. It falls back to the stage percent when no total was set, which covers single-stage commands. It runs under the mutex that row and endRows already hold. Tests should check that stage 2 starts at stage 1's share, that a retried stage does not lower the figure, and that the JSON gains overall_percent.